The picture reader and the GIF decoder each work out for themselves whether the build runs under the address sanitizer. Each has its own copy of the same preprocessor checks, and each gives the result a different name. If the two copies drift apart, one part could behave as sanitized while the other does not. The detection should be done once and shared by every part of the pictures engine that needs it.

Right now the reader defines INKWAVE_READER_ASAN when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. It then uses #ifdef/#ifndef to leave out kAddressSpace and the RLIMIT_AS limit in setLimits. The reason is that the address-space limit cannot coexist with the sanitizer's shadow memory. The GIF decoder repeats the same test to set a constexpr bool kShadowedHeap. That flag guards the counting pass it runs before allocating a canvas of more than a megapixel. These are two copies of one piece of knowledge. I plan to move the test into a shared header that both files include. It will supply a macro, INKWAVE_ADDRESS_SANITIZER, for preprocessor use and a constexpr bool, kAddressSanitizer, for ordinary code. The reader needs the macro because kAddressSpace has to drop out entirely. The GIF code reads better as a constant in a plain if.

One detail matters once the reader switches from #ifdef to #if. The macro must always be defined, as 0 or 1. Otherwise a typo or a missing include would silently count as "not sanitized" and bring back the RLIMIT_AS limit under ASan. The header should also guard the __has_feature use, because not every compiler has it. A useful test is to build both with and without -fsanitize=address. It should check that setLimits sets RLIMIT_AS only in the plain build, and that the GIF precount pass runs only in the sanitized one. Any other copies of these checks elsewhere in the project still need a look.